Sound-activated recording scans every incoming block sample by sample to decide whether anything is loud enough to keep. Most of the audio it sees is quiet, yet it pays the full per-frame cost on every block for the whole time the trigger is armed, and the activation step also copies each block into its pending buffer before passing any of it on. This costs more CPU than such a simple job should while recording. Feeding audio should be cheap when nothing is near the level, and the files, edges and timings it produces must stay exactly as they are.

Today SoundTrigger::Feed walks the interleaved buffer one frame at a time. For each frame it takes the largest std::abs over the channels, compares it with m_keepPeak, and if it is loud enough it updates m_firstKept, m_lastKept and m_windowStarts (checking against m_startPeak). It then bumps m_frames and m_windowFilled and calls CloseWindow when the window fills. The branch in every frame and the float std::max, which has to respect NaN ordering, probably keep the compiler from vectorising any of it. So quiet input costs as much as loud input.

My plan is to work in pieces that never cross a window boundary: take the smaller of what remains and m_windowFrames minus m_windowFilled. For each piece I do one flat pass that finds the largest magnitude. I compare magnitudes as integers, using the float's bits with the sign cleared. For every non-NaN float the order of those integers matches the order of the magnitudes, and an integer max vectorises. Only if that maximum reaches the keep level do I repeat the old per-frame scan over the piece, with frame numbers m_frames + i. Because pieces end exactly at window ends, CloseWindow still runs at the same frame it did before. Both thresholds come from PeakOfDb and are positive, so their bits order correctly, and -0.0 maps to zero.

There are two edge cases. First, NaN: its bits sort above infinity, so a NaN sample now counts as loud, whereas the old std::max skipped it. That behaviour needs noting. Second, take must be positive or the loop never ends. That holds only if CloseWindow resets m_windowFilled, which I still need to check. SoundActivation::Take also has to stop appending the block to m_unsettled. Instead it should read frames from either buffer, split at the block start, and keep only the unsettled tail. Tests should check that the edges equal a frame-by-frame reference for block sizes that don't line up with windows, for samples exactly at either threshold, for negative samples, and for a loud sample in a channel other than the first.